The elapsed-time accumulator adds and subtracts 32-bit integer lengths to and from a software 80-bit extended value once it has left its whole-number mode. Each step converts the integer to extended and then runs the full general addition or subtraction. That is needlessly slow on a hot path where the operands are nearly always a positive value and a small non-negative count. I want integer plus and minus on the extended type that are faster in that common case and give results bit-for-bit identical to what the x87 produces when the integer is loaded exactly.

At the moment, elapsed_time computes `value_ + static_cast<extended>(len)` and `value_ - static_cast<extended>(len)`. Each does an int64 conversion, which branches on the sign, and then runs through `add`. That routine checks both fields for normality, aligns the exponents and handles sign differences, all before `round_pack`. On the path that matters, `value_` is a positive normal number and `len` is a small non-negative integer that lines up with its last place, so most of that work can be skipped.

I'll add two friends that take an int32 directly. Let k be the unbiased exponent, computed as `se_ - bias` in unsigned arithmetic. Any value that is negative, below 1, zero, subnormal, infinite or NaN then wraps to a large k or lands above 62. A single `k > 62` test therefore rejects all of those, and together with `n < 0` it sends them to the ordinary operators. When a is in [2^k, 2^(k+1)) and k is at most 62, its last place is 2^(k-63). Shifting n left by 63-k puts it in significand units. For addition I also require n < 2^(k+1), so the shifted value fits in 64 bits. The sum can then carry out at most once, and I detect that with `sum < a.sig_`. On a carry, the bit shifted out becomes the top bit of the low word, the exponent goes up by one, and `round_pack` does the ties-to-even rounding. That never includes the case where rounding reaches 2^64, which `round_pack` would handle anyway.

For subtraction I require n ≤ floor(a), so the shift cannot overflow and the difference is exact and non-negative. A zero difference has to come out as +0, since x − x rounds to +0 under round-to-nearest. Otherwise I normalise with `countl_zero`. Because k ≥ 0, the exponent field stays at least `bias - 63`, so the result is still normal and needs no rounding at all. I prefer these narrow fast paths to a reworked general `add`. The general routine has to stay correct for every operand class, while these cover only the case elapsed_time actually hits, and everything else goes to the existing slow path.

The slow path still converts the integer, so I'll also make the int64 constructor branchless. I take the sign from bit 63 and form the magnitude as (v XOR mask) + sign. For INT64_MIN this gives 2^63, the same as before. The sign goes into the top bit of the field by shifting. I keep the early return for zero.

I also want the half-even rounding in `round_pack` in one named place, `extended_detail::round_half_even`, so it isn't written out inline. I still need to check that helper against the present expression `r.hi + ((r.lo > integer_bit) | ((r.lo == integer_bit) & r.hi))`, including the wraparound to zero that signals 2^64. The signature of `add` just gets joined onto one line. In elapsed_time, the `+=` branch, `operator-` and the update that subtracts and then adds the quotient each switch to the new calls.

The test should compare both calls against the x87's add and sub of `from_int32(n)`, bit for bit. It should cover sums that carry out with round-up and round-down, and exact ties on both odd and even kept bits. It should use k = 62 against the limit, n right at 2^(k+1) − 1 and at 2^(k+1), n = floor(a) (giving +0 when a is whole), and n = 0. It should also include negative n, INT32_MIN and INT32_MAX, and a that is below 1, ±0, subnormal, negative, infinite, NaN, or at 2^63 and above.